The pump board gets slow as the fleet grows. Every refresh redraws a widget for every pump, whether or not it is on screen. There are a few other faults. A pump id containing markup or invisible characters is rendered as-is in the alarm log, the value dialog and the stop-all question. Opening a tile's menu and then having the board forget that pump leaves the menu pointing at a dead tile. The stop-all report appears after a fixed delay, not when every pump has actually answered or timed out. Refresh cost should follow what is visible, ids should show literally, and the report should arrive on time. The scale bench also needs to know when alarm lines land.

Today BoardWindow owns the tile layout directly. It puts a QGridLayout inside a QScrollArea and keeps a std::map from pump id to TileWidget. On each refresh it drops tiles the board has forgotten, adds missing ones, re-lays out every widget four per row if any was missing, and calls show on every tile. The work therefore grows with the number of pumps, not with what the operator can see. That is the main need. The window should hand the tiles to a separate grid, TileGrid, which gets the board, a clock from the feed, and the menu callback. refresh then becomes a single call into it, plus the title and the alarm log. I prefer moving this out over tuning the map-and-layout code here. The removed bookkeeping (forgettingsShown_, the subset-size trick, kColumns) belongs with whatever decides which tiles exist on screen. The window keeps only a pass-through for setOnTileShown.

The tile menu has a real lifetime bug. showTileMenu takes a reference from board_.tiles().at(pumpId), and the Set flow and Set pressure limit actions capture that reference. menu.exec blocks while the board keeps receiving messages and may forget the pump. Also, at() throws if the tile is already gone, for example when the menu is asked for on a tile left over from a broker the app has just left. I'll use find and return when the id is missing or the pump does not take commands. I'll copy the PumpReading by value into the lambdas. The reading now provides takesCommands, so I'll use that here and in stopAll in place of the repeated remoteControl-and-online test.

Pump ids come from the broker, so they can hold anything. QMessageBox and the QInputDialog label guess rich text, so an id that looks like markup would be rendered as markup. The alarm log and the joined id lists should pass ids through VisibleText from the tile texts. The stop-all question and report boxes get setTextFormat(Qt::PlainText). QInputDialog::getDouble gives no handle on its label, so askValue has to build the dialog itself with the same range, decimals and starting value. Then it sets its QLabel children to plain text.

The stop-all report is currently fired by a single-shot timer at kCommandTimeout plus 1.1 seconds, which then asks stopAllUnanswered. It can come late when every pump answered quickly. It can also be wrong if the board times out commands on its own clock. The board now tracks stop-all answers per pump and can say when they have all settled. So stopAll only sets a flag, and refresh shows the report the first time stopAllSettled holds. The text comes from StopAllReport over stopAllAnswers. This relies on refresh still running when no message arrives. The ticker probably covers that, but I should confirm that it drives refresh often enough for timeouts to be noticed.

I also need to make the same changes in the header. The map, the grid-layout forward declaration and forgettingsShown_ go. It gains stopAllReportDue_ and an onAlarmsShown_ hook. showAlarmLog calls that hook after new lines are appended so the scale bench can time alarm delivery.

Tests should pin down the following. A tile menu on a forgotten or unknown pump does nothing and does not crash. The value dialog still sends the chosen value only on accept. An id containing markup appears literally in the log and in the dialogs. The stop-all report appears once all pumps have answered, and not before the last answer or timeout. The alarm hook fires once per batch of new lines.